The lenient GB18030 conversion lives in the cards module as its own codec, while the rest of the code page handling sits in the platform layer. It should be one set of lenient conversions next to the strict ones. That gives callers such as the card reader, the card writer checks and the line conversion a single place to convert legacy text, and one set of names to use.

This check file builds AsStored, the value a field becomes after it passes through the code page, by calling Gb18030ToUtf8(Utf8ToGb18030(value, '#')) from cards/gb18030_codec.h. The table-driven codec keeps its own copies of the UTF-8 helpers, AppendUtf8 and NextUtf8, and it lives in varokin::cards even though the strict Utf8ToLegacyStrict is already in codepage. I am moving it into platform as codepage::Utf8ToLegacy and LegacyToUtf8 and dropping its private UTF-8 code for utf8::Append. A thin alias in cards would keep the old names working, but it would leave two spellings for the same conversion.

Here the only changes are the include and the two calls. The '#' replacement stays explicit, so AsStored still yields '#' for characters that cannot be mapped. I also need to update card_xml_reader and line_convert, where line_convert ends up with a duplicate include of platform/codepage.h that I should remove. The moved test should keep pinning byte equality with the system converter in both directions, and it should keep the cases for invalid input.